The till writes whatever card number the sale draft carries into the saved sale as its member, even when no card was read for that sale. One result is that a walk-in sale can pick up a card left over from an earlier customer and be booked to that member. Saving should accept a card number only when the card was actually read for this sale and resolves to the named member, or when a reopened sale keeps its own stored card. Any other card must be refused with a clear message, and nothing should be written.

Today SaveDocument takes the draft's card number as given and stores it in 发票号 of 销售主. Before that it only checks the cashier, whether a reopened sale is still unapproved, and the line contents and bounds. The draft records which card it has, but not that a member lookup happened for this sale. That gap is the cause: a stale card number in the till's state looks the same as one that was just read. The draft needs to carry the member the card was read as. I am adding a memberName field to TillSaleDraft, the 持卡人姓名, empty when nothing was read. It goes last and defaults to empty so existing aggregate initialisers keep compiling. The till-side code that fills the draft after a card lookup probably needs to set it, and I still need to check that.

The rule sits in the save path, not the UI, so every caller is held to it. An empty card passes. For any other card I look up 持卡人姓名 in 会员 by 卡号. The card passes only if a row exists, the draft's memberName is non-empty, and the two names match after trimming. A reopened sale is the exception: it has no fresh read, so its own stored card must still pass. I read 发票号 from 销售主 for that number with 审核标志=0, trimmed. Comparing the card against that is tighter than letting any card through on a reopened sale, because swapping in a different card still needs a read. The refusal message names the card and tells the cashier to enter it and press Enter. The error kind is Invalid, which fits the other draft refusals.

Ordering matters. The reopened sale's stored card has to be read before deleteUnapproved removes the old rows, and the member check has to come before anything is deleted or written. A refusal then leaves the earlier sale, the log and output.txt untouched. It is cleanest to do both right after the TransactionScope opens and ahead of the reopened branch. If the stored sale is no longer unapproved, the lookup gives an empty card, so only an empty card or a freshly read one passes the member check. The existing Refused path for such a sale then still applies.

The header comment on SaveDocument needs to state the new rule. The test fixture now seeds two members, C001 张三 and C002 李四. Its default draft carries memberName 张三, so the existing cases stand for a sale with a read card.

The test should cover each branch and check that nothing is written on refusal. The cases are: the read card saves, and no card saves. These are refused: a card with no name read, a card read as a different member, and a card no member has. For reopened sales, keeping the own card without a read saves, switching to C002 without a read is refused, and switching to C002 read as 李四 saves. On success the stored 发票号 and total should match the draft. On refusal the kind should be Invalid, the message should contain the card, 销售主 should be empty or still hold the earlier C001/3 sale, and the log count should be unchanged.